When a cost report's preview is closed, or the report fails, while it is still reading the rest of the range's lines in the background, that read runs on to the end of the range. Whoever holds the pending read has to wait for it to finish before it can be let go, so closing the report can hang on a long range. The wanted outcome is that an abandoned report's background read stops promptly and the report tears down without waiting for lines nobody will use.

Today CostRun::readAhead launches a std::async task that opens its own Connection and runs ReportRows::select over kRestOfLinesSql from the given order to the range's last. The result sits in m_ahead. Destroying a std::future from std::async blocks until the task completes. So when the CostRun goes away, the destructor probably waits for the whole query. Nothing tells the query to stop.

I want the engine itself to break off the statement. SQLite has a progress handler that is called every N virtual-machine steps and interrupts the statement when it returns nonzero. I share a flag of type std::shared_ptr<std::atomic<bool>> between the run and the task. The task captures the shared_ptr by value, so the flag outlives the CostRun even if the task is still running. ~CostRun sets the flag. Because m_stop is declared before m_ahead, it is destroyed after m_ahead's blocking destructor. The handler checks every 1000 steps, so the wait is short.

A small RAII guard installs the handler on the task's connection and clears it on exit, including when select throws. That matters if the Connection's underlying handle is a kept connection that gets reused later. An interrupted select probably throws a DbError. Since nobody calls get() on the abandoned future, the exception stays stored and is dropped. I still need to check that the thrown path doesn't log loudly or leave a read transaction open.

A test should close a report mid-read-ahead on a large range and check that teardown returns promptly. It should also check that a later run on the same connection is unaffected by a leftover handler.